The GRIB decoders each hard-code the same magic numbers: the NCEP and ECMWF centre ids, the ECMWF edition-0 grid, the day/month offsets (800/900) and the time-range code arithmetic (kind × 1,000,000 + start × 1000 + end). Because the copies drift apart, edition 1 and edition 2 can code times differently. These values should have one shared definition in the private header so every decoder produces the same codes.

Today the edition 1 `set_time` spells the encoding out inline. Its `conv` lambda adds 800 for unit 2, adds 900 for unit 3 and multiplies by 12 for unit 12. It also adds 800 or 900 to `f` separately, builds `r * 1000000 + c1 * 1000 + c2` for ranges 2–5, and writes 13000000/18000000/23000000 plus the end by hand for 113, 118 and 123, with the start for 113 and 118 only. Other decoders probably repeat the centre ids 7 and 98 and the edition-0 ECMWF grid 10 as bare literals, which still needs a look.

I'll put these into the shared header as constexpr values. That means `kCentreNcep`, `kCentreEcmwf` and `kGridEcmwfEdition0`, plus range kinds that follow edition 1's time-range indicator where one exists. I'll add `range_code(kind, start, end)` in long long, to avoid overflow while building, and `time_unit_offset(unit)`. Then `set_time` can switch on the named kinds and cast the code to int. Unit 12 stays a multiply by 12, outside the offset, because its offset is 0.

Tests should pin existing outputs. Unit 2 must still give 800 more and unit 3 900 more, in both c1/c2 and f. Case 113 must still equal 13,000,000 + c1×1000 + f. Case 123 must still have a zero start. Ranges 2–5 must be unchanged.